Today a film can only be a zoom between two keyframes. Users want to hold one view fixed and move the pendulum coefficient g or the magnets' strength m linearly across the frames, using `film --at CX:CY:W --sweep g:A:B` (or `m:A:B`). That way they can watch the picture change as that value changes. Each frame's command has to reproduce that frame exactly, and the film's written description should record the sweep.

FrameCommand currently builds each frame's MapCommand from the plan and the film's shading, with no per-frame value. It sets the grid, the region from FrameRegion, the shading and the rows, and probably copies g, m and n from the film unchanged. FilmDescription writes the g, m, n and shade lines and nothing more. A sweep shares the plan with a zoom, with from equal to to, so the region logic needs no change. What is missing is a per-frame value. I have FrameCommand overwrite map.g or map.m with SweptValueOf(film.sweep, frame, film.plan.frameCount) when the sweep names that value. SweptValueOf pins frame 0 to first and the last frame to last exactly, so interpolation cannot drift at the ends. A one-frame film gives first.

The description gains a "sweep g A:B" or "sweep m A:B" line, written with Digits17 so it reads back. A zoom gets no such line, which leaves its existing descriptions unchanged. The command-line side already refuses --g together with --sweep g, so overwriting g or m discards nothing the user asked for. A test should check that each printed frame command reads back to the exact swept m and to frame 0's region.